The server registration and unregistration code loads the module's type library and then has to remember to release it by hand on every return path. Each early exit carries its own release call. That is easy to get wrong when someone adds a return, and it reads differently from the rest of the component, which manages COM interface lifetimes automatically. I want these functions to manage the type library's lifetime the same way, so no path can leak or double-release it. Registration, unregistration, the retry and the registration counter must behave exactly as they do now.

Four functions here load the module's type library through LoadModuleTypeLib into a raw ITypeLib pointer: RegisterModuleTypeLibAtFullPath, UnregisterModuleTypeLib, AnnalistRegisterServer and AnnalistUnregisterServer. Each one then calls library->Release() itself. In AnnalistUnregisterServer the early-out, taken when the counter key can't be read or opened, needs its own brace block just to release before returning S_OK, and the main path releases again at the end. RegisterModuleTypeLibAtFullPath has to stash the RegisterTypeLib result in hr only so it can release before returning. Nothing is broken today, but the release lives in the control flow rather than in the object, and every new return is a chance to leak.

The project already has an owning wrapper for this, CInterfacePtr in pal/interface_ptr.h. Other code uses it with Out() to receive an interface from a creator function, operator-> for calls, and a boolean test. The logger dispatch and dispatch-table code is moving to the same wrapper for ITypeLib, ITypeInfo and IErrorInfo. Using it here keeps one idiom across the component. I'd rather not write a local scope guard or switch to some other smart pointer.

Each raw pointer becomes CInterfacePtr<ITypeLib>, filled through library.Out(). Helpers that take a plain ITypeLib*, such as RegisterTypeLib, RegisterTypeLibAt and ReadTypeLibCounterKey, get library.Get(). The ReleaseTLibAttr call in UnregisterModuleTypeLib can keep using the arrow. RegisterModuleTypeLibAtFullPath can return RegisterTypeLib directly, and AnnalistUnregisterServer's early exit collapses to a plain return. In AnnalistRegisterServer I keep an explicit library.Release() right after ReadTypeLibCounterKey. The old code dropped the library there, before the registry work that follows, and I don't want this cleanup to stretch its lifetime across that work. That only holds if the wrapper's Release() nulls the pointer so the destructor doesn't release it a second time. I need to check that in interface_ptr.h before relying on it.

On edge cases, when LoadModuleTypeLib fails the wrapper may be left empty, and its destructor must treat an empty pointer as a no-op. I should confirm that, and also that Out() is fine on a freshly constructed wrapper. In AnnalistUnregisterServer the library is still held when the count drops to zero and UnregisterModuleTypeLib loads its own copy. That overlap already exists today. At the end, RegCloseKey runs before the library goes away, the same order the old explicit Release gave.

The header include is the only other change this file needs. Return values stay as they are. AnnalistUnregisterServer still reports S_OK when the library can't be loaded or the key can't be opened. The bare-name retry after kTypeLibRetryDelay still ignores its second result. Whether any other callers in the project still handle ITypeLib by hand is worth a quick search, but nothing depends on it.

A test should register and then unregister and check that the registration count under the counter key goes up and back down. It should check that the type library stays registered under the bare name while other registrations remain, and is removed once the count reaches zero. It should also cover unregister when the counter key is absent, which must still return S_OK. If there's a way to count references on a test type library, it should show the count back at its starting value after each path.